The core uplinks table carries a pile of entries that core should not need: stream run states, display, UDP and firmware status, recording status and storage, custom zip clearing, video settings requests and overlay OSD. Core code calls up into media, recording, streaming and overlay through these. The goal is a core that no longer knows about those subsystems. Each higher subsystem should wire up its own pieces, which keeps layering clean and makes the table smaller.

Today core/uplinks.h declares function pointers such as display_get_status, stream_get_state_by_id, stream_set_state_by_id, get_recording_status, firmware_get_status, customzip_clear, overlay_set_osd and udp_get_status. It also declares uplink_* wrappers that return a fallback when no table is registered: nullptr, 0 or -1. The param rows in core use them. param_do_run_state and param_fmt_status call uplink_stream_set_state_by_id and uplink_udp_get_status, and the recording and firmware rows call their uplinks too. apply_params restarts streams, encoders and overlays the same way. So core knows about every subsystem above it, and the startup table has to list them all in order.

I'm dropping those members and wrappers and keeping only httpd, events, ui and overlay messaging. The rows move up into their subsystems and get registered through param_register_rows. For example, stream_param_run_state and stream_param_status now live beside the stream code. apply_params gets a listener set (param_apply_listen) so media, streaming and overlays can restart on their own bits. I prefer this to keeping the uplinks because with uplinks every new subsystem need still touches core. Startup now calls media_connect, recording_connect, streaming_connect and remote_connect next to ui_connect. The positional initializer of uplinks_table must shrink so it matches the remaining members exactly. Tests should check a few things. Run state accepts prefixes of "start"/"stop" and rejects other text with "Invalid state". Status reports "Stopped" for a stream that is not running. The UDP ids 8 and 9 still show a sender's own stop reason. The recording text is still terminated within its buffer.